The watch program sets up the feed library inline in its own code: log level, the application name on the post office bus, the log file, property files and the TLS CA file. It also chooses one of three ways to give the consumer its server settings. Another program in the project, probably the NATS bridge, needs exactly the same setup and the same connection choices. Copying this code would let the two programs drift apart in behaviour and in their error messages. I want one shared setup that both programs use. The watch program's options, exit codes and error reporting must stay as they are.

Today `Watcher::run` picks the consumer's server settings in one of three ways. If `connection` is set, it passes that string alone. Otherwise, if `device_id` is set, it passes host, user and device id, plus the OTP key and counter only when their `has_` flags are set, the counter directory only when it is non-empty, and `force_counter`. Failing both, it passes host with optional user and password. Separately, `main` does several steps in order. It sets `Pylon::log_level` from the named level and then calls `PostOffice::set_application_name("kvnwatch")`. Next it opens the log file if one is given, loads each property URI and stops at the first failure, and sets `RT_TLS_CA_FILE` only when `tls_ca` is non-empty. Each failure prints a message prefixed with "kvnwatch:" and returns 2. None of this is specific to watching. It is library setup that any program taking the same options would repeat.

I will lift both pieces into a shared unit declared in library_setup.h. `set_feed_servers(opts, &consumer)` returns the `rt_errno`, so the caller keeps its own "bad server setting" message and its exit code of 2. `apply_library_settings(name, opts, &error)` returns a bool and fills in the text. Each program supplies its own prefix and its own name on the bus. A helper that printed to stderr and exited would hardcode the name and take control of the exit code away from the caller, so I prefer the one that returns status. The `PostOffice` include then leaves this file, because only the shared unit talks to it.

The helper has to keep the order: level first, then the application name before the log opens, because opening the log subscribes the remote control under that name. Properties load after the log, and the TLS CA is set last. The error text should read as before, for example "cannot open log file <path>" and "cannot load properties from <uri>". That keeps the final message identical once the caller adds the prefix. The options type the helpers take has to be the one `m_opts` already is, or a common base of it. I still need to check how watch_options.h declares it so the bridge's options can share it.

Tests should pin down which `set_connection_info` overload each option combination reaches. They should also cover the rule that a connection string wins over a device id, that null is passed for unset optional values, and that property loading stops at the first bad URI. Two more cases matter: no TLS property is set when none is given, and a bad log file fails with the right text.